With the time limit on, a word the player finishes in the last moments of a turn can be lost. If DONE is accepted and the board timer runs out in the same round of events, before the turn loop looks again, the turn is probably treated as a time-out and the accepted move does not stand. A word accepted in time should stand: scored, recorded on the sheet, left on the board. A turn whose time runs out while a blank's letter is still being chosen should still end as a time-out, with every laid tile back on the rack.

After the turn loop in HumanTurn, the code disables the rack, board view and save controls and then branches on s.TimeOut alone. When TimeOut is set, it waits for any tile in hand to land and then handles the turn as a time-out. It never asks whether DONE was accepted first. So if DoneMouseUp sets TurnDone and records a move, and a board timer tick sets TimeOut before the loop looks again, the time-out path probably wins. The player sees the accepted word lost, even though DONE came while the clock still had time left.

The rules I want follow from two facts that I should check in the code. DONE is refused once the time is out. A check that the time-out overtakes, for example one waiting on the blank-letter chooser, records no move. Together they mean that TurnDone with a recorded move can only come from a DONE accepted in time. So just before the TimeOut branch I clear TimeOut when s.TurnDone is set and s.BestMove.Score is above zero. I could instead stop the board timer inside DoneMouseUp, or make the tick ignore a turn that is already done. Both would spread the fix across timer code that other paths use. Settling it at the one point where the turn's outcome is decided keeps the rule in a single place, and I document it in a comment there.

The edge cases all depend on BestMove. It must be reset at the start of each turn, or a score left from an earlier move could wrongly cancel a real time-out. I still need to confirm that. The Score > 0 test relies on every accepted word scoring above zero, which I believe holds but should check. The blank case is the opposite direction. The timer fires while the letter is being chosen, the check returns without recording anything, BestMove.Score stays zero, and the time-out path returns the tiles as before.

Two tests pin this down. In the first, the person lays CAT and then, with TurnTicks at 1, presses DONE and fires a board tick. The test expects TurnDone, then TimeOut, and in the end 6 points, the sheet line "6\tCAT ", CAT on row 5, no pass counted, FirstMove cleared and the tile total unchanged. In the second, the rack starts "@ATJKVX", the letter c is queued for the blank, and a sleep lets the next tick land during the choice. The test expects the time-out sheet line, a score of 0, an empty row, the rack sorted back to "@AJKTVX", FirstMove still set and 102 tiles.